The CRC tests check the "abc" frame one way for a library byte array and a different, thinner way for a client's own array implementation. The client-array test never appends an interval taken from the client array. It never sends twice to confirm the register is left unchanged, and it never checks that a fresh CRC fails Check. The two tests also use different lower bounds. I want one scenario, run identically against both kinds of array, so that any behaviour difference between the library path and the byte-by-byte interface path shows up as a failing expectation.

Today AbcFrameStampedAndChecked builds a library array with the default lower bound. It appends Interval(1, 3), expects the register 0x61DA, sends twice, expects the text "616263259E", then clears, re-appends and expects Check to pass. It then runs a second check on the digits "123456789". AClientsOwnArray wraps an array with lower bound -2 in testing::ClientArray. For the first append it uses a separate ClientArray rather than an interval of the client frame. It sends only once and skips the initial Check. So the two paths are tested asymmetrically, and the interface path never goes through Interval at all.

I am folding both into one test that loops over a boolean. Each iteration builds a frame with lower bound -2 and wraps it in a ClientArray. It then picks an IByteArray reference that is either the library array or the wrapper. All operations go through that reference: Interval(-2, 3) for the first three bytes, two Sends, Clear, Append and Check. The text assertion always reads the underlying library array, which is where client writes land, so one expectation covers both. Using -2 for both keeps the interval indices identical and still exercises a non-default lower bound. The alternative is a typed or parameterized test, like the kernel tests above. That seems heavier than this two-case loop, which needs only a static_cast to unify the reference types.

The earlier comment also promised that a byte the client cannot give raises its error after the bytes before it, but neither old test exercised that. I am not claiming it in the new comment. I am also dropping the "123456789" check, and I still need to confirm that this check value is pinned somewhere else, such as the kernel tests, so coverage is not lost. The merged test should pin down the initial failing Check, the register after the three-byte interval, the stability of repeated Sends, and the passing Check after re-appending the stamped frame, all for both array kinds.